Opening a form from a file can hang or misbehave today. Picking a named pipe blocks the program until something writes to it. Picking a device such as /dev/zero reads forever. A huge file is read into memory in full before it is refused as too large. Opening should accept only regular files that could hold a form. Anything else should be refused at once with a clear message, and an oversized file with the existing "too large" message. Separately, a form's text should be laid out, shown and printed in the form's own font in every window that shows it.

At present `OnOpenDocument` opens the path with `QFile`, calls `readAll`, checks for a read error, decodes the bytes and only then compares the decoded length with `kMaxFormChars`. The limit is therefore checked after everything has been read. For a FIFO the `open` itself blocks until a writer appears. For `/dev/zero` the read never finishes. For a large regular file, all of it is loaded before it is rejected.

I'll look at the path with `QFileInfo` before opening anything. If it exists and is not a regular file, I report it through `reportFileError(ClassifyOpenError(path, QFileDevice::OpenError), path)`, which keeps the wording consistent with other open failures. The test expects the message "%1 не является обычным файлом и не может быть открыт." for both the pipe and `/dev/zero`, so the classifier probably produces that for non-regular paths. I still need to confirm this. A path that does not exist falls through to the normal `QFile::open` failure as before. Next comes a size check against a byte bound of twice `kMaxFormChars`. Following the comment's reasoning, no form can be larger than that even with a line break after every character, so anything bigger is refused unread. The "too large" box moves into a small `reportTooLarge` helper so that both refusal points show the same text.

The stat and the read are separate moments, and the file may grow in between. So I replace `readAll` with `read(kMaxFormBytes + 1)` and reject if more than the bound came back. The decoded-length check against `kMaxFormChars` stays, because a file under the byte bound can still decode to too many characters. I prefer this to opening with non-blocking flags: it keeps `QFile` and needs no platform-specific code.

In the constructor I also give `m_pText` the `FormFont()` default font, so layout and printing no longer depend on which view shows the text.

The test should cover three cases: a FIFO, `/dev/zero`, and a sparse file one byte over the bound. Each must return null, show exactly one box with the expected text, and create no new document. A helper thread that releases any reader stuck in the FIFO's open lets the test fail instead of hanging, and the test asserts the pipe was never opened.